Clicking the main picture area before any breeding screen has been drawn still acts on the empty start grid. A left click picks and loads genes that no figure shows, and a right click can undo something. Such clicks should do nothing.

Today selectCell only returns early for Shift or modifier clicks and for the full-screen layout. At the start the grid is empty, but a left click on it still goes through the pick path, and a right click goes through the undo path. The pick loads the genes of a cell that has no figure, so the user's genes change without any visible reason. The cause is that nothing records whether figures exist on the current picture area.

I'll add a per-area flag to SelectionState, screenDrawn, indexed by screen.curPic. beginScreenFigures sets it, because every breeding screen passes through that set-up before its first figure. selectCell then bails out while the flag is false. Tying the flag to beginScreenFigures keeps it in one place, instead of setting it at each drawing entry point. The header comments for both functions need updating. The test clicks left and right before any drawing and checks that there are still no frames and that shownGenes is unchanged. Then it draws and confirms that picks work as before.